Opening a table whose name ends in ".DBF" does not work. The dBase reader is missing, so setting the name and then the declarations only raises the dBase error, and the declarations stay as they were. A dBase table should take its declarations from the file's header. When the file does not exist yet, it should be created from the declarations already given. Without this, dBase tables cannot be used at all.

Today `ReadDbfDeclarations` is only a seam: it calls `SinalizaErro(kErrDbf)` and leaves the declarations untouched. The existing test checks exactly that error through `FazLista`. I need a real reader. It should work through the file's header and rebuild the declaration lines: first the deletion flag as "A000x:byte;", then one field per descriptor at that descriptor's length. A declared `A:WORD;` should therefore come back as a text field like "A:strig;[32]". The test that expected `kErrDbf` goes away, and the setter test should instead pin the exact lines that result.

When no file exists, the declarations have to be written out first. I'm adding a separate step that writes a dBase III header with one descriptor per declaration line and no records. Texts become type "C" and everything else becomes "N". Keeping creation apart from reading gives one path: create if missing, then always read back from the header. The declarations the caller sees then always match what is on disk. This needs each text field's length and each array's size, which the cryptic `dimstring` and `dimcampo` already compute. I'm giving them clear names, `DeclaredStringLength` and `DeclaredArraySize`, and documenting that they return 0 for undeclared names or unusable bounds. The old names stay as inline forwarders so existing callers keep compiling.

The edge cases are undeclared names, non-text types (length 0), and bounds that are not a single whole number. Any of these must not produce a malformed descriptor. The tests should use a fresh temporary folder rather than a fixed path, so a leftover file cannot change the result. Switching the same object back to a ".lbx" name must still clear its declarations.